The notification window redraws in full and pumps the event loop every time its message changes. When a long job updates it in a tight loop, the job slows down. Messages should still appear while the thread is busy, but the window should redraw at most about thirty times a second.

Today `SetMessage` stores the text and sets the label. If the window is visible, it then calls `repaint()` and `QApplication::processEvents` with user input excluded. `ShowCentred` does the same after `show()` and `raise()`. So every message costs a synchronous paint plus an event-loop pass, with no limit on how often. Callers that report per item pay that price thousands of times. The progress dialog has the same pattern in its `RepaintNow`.

Rather than add a timestamp check in each dialog, I am giving the window a `ThrottledRepaint` member bound to `this`. `SetMessage` calls `Request()`, and `ShowCentred` calls `Request(true)`, probably to force the first paint immediately. The progress dialog moves to the same helper, so the throttling lives in one place. With that, the `QApplication` include is no longer needed.

The old `isVisible()` guard is dropped here, so the helper probably has to ignore requests while the window is hidden; that still needs a look. A throttled update must never swallow the last message. A test should check that rapid `SetMessage` calls are coalesced, that the final text does get painted, and that `m_text` and the label still update immediately.